On a simulated clock, a host's wait for a device answer still lasts a real-time grace period, so the machine's load decides whether an emulated device "answered in time". The host should be able to tell when every emulated device is idle, waiting for input or for the clock, and let its time-out pass at once. There is a second problem: a slow ("slow" fault) reply is recorded before its bytes go out, so a test that waits for the record and then flushes the line can still get the rest of that reply mixed into the next answer.

Today `write_slowly` calls `qx::platform::sleep_ms` before every byte, including the first, so it waits on the qx clock. Under a simulated clock that clock belongs to the host: a device sleeping on it either stalls or depends on the host moving time forward. `send_slowly` also records the reply before writing it. A caller that polls `frames()` for the reply therefore sees it as done while bytes are still trickling out.

I'll move the slow pacing to real time. The first byte goes at once, then the code waits ms before each next byte. The wait is a `pause_ms` that polls the wake pipe, which is the wait `disconnect` already uses for its settle time, so I can pull it out and share it. It returns false when a stop cuts it short. `write_slowly` then reports that, and `send_slowly` records the bytes only after the last one has gone out. A cut-short reply is never recorded.

For the clock side, each `LineDevice` registers itself as a `SimParty` in `start` and unregisters in `stop`. Unregistering happens before the thread is woken and joined, so no wait asks a device that is being torn down. The answer to "are you waiting?" needs care, because it is asked from other threads. It is true once the thread has ended, or while the line is hung up and the thread sits in its poll. It is false unless the thread sits in its poll, or if the master side has unread input; the check is a zero-timeout poll under `recordLock_`, since a hang-up closes the master under that lock. It is also false if a late reply is due, or if the device says work is due. At the end I check `inWait_` again, so a thread that just woke is not counted as waiting. Work being due is a new virtual hook. `MotionEmulator` returns true when the qx clock has moved past its last tick. It also ticks right after input, so a command that ends at once (a move to where the stage already stands) ends before the device waits again.

The board-link slow-answer test should pin down the recording order. After waiting for the second frame and flushing, a raw SW_VERSION request has to read back exactly {3, 24, 14, 38}, with no leftover bytes from the slow answer before it.